A row inserted with INSERT ... RETURNING hands back a writable LOB locator. Writing or trimming through that locator can leave the row breaking a CHECK constraint that reads the LOB column, and nothing catches it. Such a change should be checked against those constraints on that row. A violation should raise ORA-02290, and the change should be undone.

Today Prepared keeps returning_cols_ and into_binds_ for the RETURNING clause and hands each LOB value out through SetLocator as writable. A later write goes straight into the stored LOB, outside any DML statement, so the CHECK evaluation INSERT and UPDATE perform never sees it. My plan is for the statement to remember, per RETURNING column k, the compiled checks that read that LOB column, plus the rowid it just inserted. It exposes these as returning_checks(k) and returned_rowid(). The bind code can then call CheckLocatorRow with them right after SetLocator.

I compile the checks once at prepare time, through CompileLobChecks. Doing it on every locator write would repeat the work each time. That gives a vector of shared_ptr<RowChecks> with nulls for non-LOB columns and for columns no check reads. lob_checks_ records whether any entry is set, so statements without such checks skip the work. returning_checks must tolerate k past the vector's end by returning a static null. Tests should cover a write that violates a check, raising ORA-02290 and leaving the old value. They should also cover a deferred constraint, which is noted for commit rather than refused, and a LOB column that no check reads, which is unaffected.